When the protection or system-setting pages still show values from a different pack, pressing Write can answer "Parameter error" instead of asking for a read first. On the system-setting page, the new pack's background poll can also count as a read even though the boxes still hold the old pack's values. A write must never carry values that were not shown from the pack it goes to.

Today writeProtectionParameters checks bmsArea.parameterErrorCount before it looks at unshown, and unshown is only folded into the later read-first test next to primaryUnread and secondaryUnread. So a box holding an invalid value from an old pack gets the parameter-error box, when the real problem is that nothing on screen came from this pack. SettingsWindow::writeSystemSettingParameters has the same ordering. The fix is to check unshown first, show "Please read the parameters first", reset parameterErrorCount and lower the raised flags. Just swapping the messages would not be enough. The check has to come before the error path so that a stale value can never count as a refused value. writeNeedsRead stays as the second guard for registers that would go out without being encoded.

This reordering breaks the refused-value step in answeringNoLeavesAnotherPagesWriteArmed, which would now hit read-first. I need to make the OV1 group shown from the BMS first: raise primaryReadRequest[8], feed a zeroed record through setProtectionParams, and wait for the request to clear. Only then do I put "x" into comboBoxCellOV1alarm, so the refusal comes from the edit and not from the read. In anotherPackIsNotWrittenWithThisPacksValues, the test should then show that reading one group from pack 3 unlocks only that group. Write-all should still ask for a read. The OV1 write should succeed with exactly one 0x03 request, addressed to 3.